Objects with named input slots ("set", "clear", "toggle", …) can register slots and hand out their receivers, but they have no way to learn when a slot's input turns on. They also cannot ask whether it is on right now. Owners need both, so they can react once on each rising edge and read the live state.

Today SignalSlotListener only stores slots, each with its own receiver. It adds them by exact name and iterates them in name order. Nothing samples a slot's input. The receiver can now answer isSignalOn by asking its connected senders, so a slot's state is one call away. What is missing is per-slot memory of the previous sample, kept in ReceiverSlot::lastOn, plus a place where edges get detected. I make sampling explicit: the owner calls updateSlots once per world step and nothing else samples. Edges are then counted exactly once per step. They do not depend on how often isSlotOn is queried. isSlotOn deliberately asks the receiver live rather than returning lastOn, and it gives false for an unknown name.

updateSlots walks the slots in name order and stores the new state. It calls onSlotSignal with the stored name only on an off-to-on transition. A new slot counts as off, so a slot that is already on fires at its first sample. lastOn probably needs to default to false wherever ReceiverSlot is created. onSlotSignal still needs a look to confirm it is declared as the owner's hook. Tests should pin down that an edge fires once and that holding the input on does not refire. Tests should also cover the first-sample firing, off-to-on after a drop, name-order calls, and isSlotOn for a missing name.